Computing a single survey on the caller's database connection runs a separate query for every gauge-table lookup. A state needs the tonnage at both its lower and its upper centimetre, which means two round trips. It should cost one query per state, with identical results.

Today, on a borrowed connection, `DatabaseGaugeTable::tonnage` calls `store::stored_tonnage` once per centimetre. Working out a state reads the lower row and then the row one above it, so `compute` for one survey pays two queries per state. `MemoryGaugeTable` avoids per-lookup queries, but it reads the whole table, which is too much for a single survey. So I'll add an opt-in reading mode on the borrowed connection. It fetches rows `inzinking` and `inzinking + 1` together and keeps them, noting the lower centimetre in `read_at_`. A lookup at that centimetre or the one above it is served from the kept rows. Any other lookup re-reads with the new lower bound. A centimetre that has no row gives nullopt, the same as a missing row elsewhere.

`extend` writes rows, so it must clear the cache, or the kept rows could go stale. Only `compute` and the test switch to this mode. The default stays one row per lookup. The test should run both modes on a fresh database and check four things: the extension rows written match, the connection is left outside a transaction, `cm_laag` matches, and `tonnage_laag` and `tonnage_hoog` equal the stored ones.